AtomicFile::Write can report success when a write fails late. A small payload sits in Qt's write buffer and only fails when that buffer is flushed, and QSaveFile::commit alone does not report that failure. A failed write must always return false and leave the old file byte-for-byte intact, with no stray temporary files, whatever the payload size. Otherwise callers trust state that was never saved.

The current failure test writes 4096 bytes of old content, caps file size at 64 KiB and tries a 1 MiB write. That write fails during writing, so it never touches the path where data is still buffered. A payload small enough to stay in Qt's buffer only hits the cap on flush. Since commit alone does not report that, Write probably has to flush explicitly and check the result before committing. I still need to look at its body to confirm where the flush belongs.

To cover both paths I'll turn the test into a table of cases, a large 1 MiB write and a small 8000-byte one that fails on flush, each under SCOPED_TRACE. The cap drops to 1024 so that 8000 bytes exceeds it while still fitting in the buffer. The old content shrinks to 512 bytes so it stays under the cap. Each case rewrites the old file first and then checks two things: the old content survives exactly, and the directory holds only state.json.